The start page and the project page offer commands for checking for updates, proxy settings, the documentation list and the contact box, but none of them works. At startup the application never builds the windows behind them: the proxy settings, contact box, documentation list, update check and download window, missing-details window and documents window. The startup sequence has numbered places for these windows, but nothing is created in them. Every one of those windows should exist once startup finishes, and each menu command should open its window, so users can reach updates, support and documentation again.

The form-building struct creates the main window first and then every secondary form in a fixed, numbered order. Each form gets the main window as its Qt parent, and a comment marks each step. Several steps are only comments: 2 for proxy settings, 11 for the contact box, 14 for the documentation list, 19 and 20 for the update check and download window, 25 for missing details and 26 for documents. Nothing is ever instantiated there. The start-page commands for those services therefore have no target, and nothing connects them to anything.

The fix is to construct each missing form in its own numbered place. I use the pattern the neighbouring steps already use: a bare new with frmPrincipale.get() as parent. Qt ownership then destroys the forms with the main window, and each form can publish itself through its own accessor, as frm_menu() and the new frm_contact() do. I keep the numbered order rather than grouping the cloud forms in one block. The comments say the update check owns the update and proxy preferences, so the proxy window has to exist early, at step 2, before anything at step 19 looks for it. Keeping the order also keeps the comments honest.

Several constructors need paths. The documentation list and the documents window take the data folder and the executable folder joined with kDossierDocumentations. The update check takes the user folder and the data folder. Those helpers probably come from the utilities header of the study model engine, so I include it. Sys() can be null during startup, which is why the start page already uses the Sys() ? Sys()->PathUser : QString() guard. I repeat that guard for the update check so construction never dereferences null and simply gets an empty user path.

Creating the windows is not enough on its own; the menu commands still have to reach them. I wire them with the menu-commands helper from the cloud services forms, BrancheMenuServices. I call it only after the documents window at step 26, because by then the proxy, contact, documentation, update and documents forms all exist, and each command can find its target. frm_menu() returns a pointer that could be null if the start page was not built, so the call sits behind an if on that pointer instead of dereferencing it blindly. I also split the old combined comment for steps 25 to 28 so that each creation sits under its own number.

Two things still need a look. The forms' own headers must be self-contained enough to include from here. I also need to check that no form's constructor depends on a later step, such as the fan module that fills the interface-text table at step 28. The contact box reads the program version only when shown, not when built, so creating it early should be fine, but the others deserve the same check.

A test should start the application, or build the struct with a main window, and check several things. Each of the seven forms exists afterwards as a child of the main window. The proxy window is created before the update check. Triggering each start-page service command opens the matching window. Construction also has to succeed when Sys() is null, and with the user path empty it must not crash.